The stealth one-line quote window misbehaves in several ways. On screens scaled above 100% a fringe of the blue key colour shows around the text. It is not re-keyed when it moves to a screen with a different scale. Quote text from the feed can be read as rich text. The tooltip only appears while the line is the active window. A drag jumps instead of holding the point that was grabbed. Closing the window from the system leaves nothing on screen. The window should instead ask the program to open the chart or return to the ticker, without driving the ticker itself.

Right now Form4 takes a Form1* and works the ticker directly. A right-click calls LaunchChart on it and stops Timer1. A double-click hides the line, shows the ticker and starts its Timer2. That ties the stealth window to the ticker's internals and to the chart launcher. Form1 and the chart tests are also moving to a Conductor that owns the windows. So Form4 should take only a parent and report what the user wants through signals, chartRequested and backRequested. It also needs setKeepOnTop so that whoever owns it can start or stop Timer1. The right-click used to stop Timer1 itself, so the receiver of chartRequested probably now has to call setKeepOnTop(false). That wiring needs checking.

The colour key is the main bug. renderLine fills an image of size() in logical pixels with kStealthKey, renders the whole window into it with IgnoreMask, and colourKeyRegion turns the non-key pixels into the mask. At a device pixel ratio above 1, the backing store has more pixels than that image. The antialiased glyph edges there do not line up with the logical grid, so key blue leaks through the mask. I will render at the real ratio, sizing the image at size() times the ratio and tagging it with that ratio. keyToLogicalGrid then reduces the result to a shape of whole logical pixels, because setMask cannot cut finer than that. It also produces the exact device pixels the window should paint, probably judged against the palette's WindowText colour. The window then paints that image itself in paintEvent, so what the mask lets through is exactly what was keyed. Because the window now paints the previous keyed image, rendering the whole window would feed the old result back in. So renderLine renders only Label2 and Label1 at their positions. followPixelRatio re-keys the line when the ratio changes, for example when it moves to another screen. showEvent still re-keys, since the style may only settle then.

The other fixes are small. Label1 shows the quote caption, which comes from the network, so it gets Qt::PlainText. The tooltip goes through plainToolTip for the same reason. The line is almost never the active window, so WA_AlwaysShowToolTips is needed for the tooltip to appear at all. The drag currently tracks only moves and releases. Connecting Label2's mouseDown to m_drag.mousePressed lets the drag keep the grip point of the press, as Form1's draggers will.

Closing is a new edge case. A system close such as Alt+F4 would destroy or hide the only visible window and leave the program unreachable. In closeEvent I ignore the event and, if the line is visible, go back through Label2_DblClick. The isVisible check keeps a close on an already hidden window from emitting backRequested a second time.

Other places must follow. Whoever creates Form4 has to pass a parent instead of the ticker and connect both signals. It also has to call setKeepOnTop where Timer1 used to be started or stopped by the ticker. The includes of chartlaunch.h and form1.h go away.

Tests should check several things at a device pixel ratio of 2. The first is that no pixel inside the mask is the key colour. The second is that the mask covers the text. The third is that a caption holding markup is shown literally. Close is ignored and emits backRequested once, and a right-click emits chartRequested without launching anything itself. Finally, a press followed by a move should keep the window's offset under the pointer.